Several tools each carry their own private copy of small text-file helpers: reading a whole file, turning CR LF into LF, and trimming a node's name-table entry. The copies can drift apart. Everything should share one implementation so that all the tools read files and name nodes the same way.

Today TextIn::open maps fresh pages, reads the file into them, and then passes the buffer through a file-local to_text. That helper scans for the first '\r' with memchr. From there it compacts the buffer in place, dropping each CR that is directly followed by LF, and it returns the new length. The other tools are moving onto a shared formats/text_file.h for whole-file reads, so I want this conversion to live there as well, as crlf_to_lf. A separate copy here is exactly the kind of duplication that drifts.

I keep the in-place signature, a char pointer and a length in, the new length out, because the mapped pages are ours to overwrite and a copy would undo the point of MAP_POPULATE. The shared function has to keep the exact rules. A lone CR stays. A CR at the very end stays, since it has no following LF. A file with no CR at all comes back unchanged. Tests should cover those three cases, plus a file that mixes CR LF and bare LF lines.